The Python side of the simulated KV310 bench keeps its own copies of the attach defaults and the signal model's gain, offset and port-clock numbers, and these can drift from the C++ library. zopy.sim and its bench files should take every such default and constant from the native module, so there is one source of truth.

Today the DeviceSpec and LightSpec structs carry real defaults in their member initialisers: product "KV310", a 10'000'000 sample rate, 14 ADC bits, firmware {1, 0, 0}, usb_speed 3, peak 1550 nm, a seed of 1, RIN off and CMRR 30. Apart from the seed and CMRR defaults that limits() already gives, Python has no way to read these, nor the model's high and low gain counts, its single and balanced offsets, or its port clock, so a bench script has to hard-code them. I want two new entry points. attach_defaults() builds a spec from a default-constructed Identity through spec_of, which probably makes the identity code the only place these defaults live. model_constants() returns the model:: values.

The struct initialisers other than noise then drop to zero or empty. That way a field that zopy.sim forgets to fill shows up as wrong, not as a quietly duplicated default. The binding exports the five model constants as floats and exports ATTACH_DEFAULTS as a dict via spec_dict. Because LightSpec will then default wavelength, seed, CMRR and RIN to zero, I still need to check that every caller of these structs on the C++ side passes every field. A test should assert that ATTACH_DEFAULTS matches what attaching without an identity gives, and that each exported constant equals its model:: value.